When the program is told through JIYIN_DATA_DIR to keep its data in a folder other than the one beside the program, the autostart entry it writes does not pass that folder on. After login the program starts against the wrong Data folder. The autostart entry should carry that choice so the autostarted program uses the same data.

Today main builds CURegHelper with no arguments. The Exec= line of the XDG autostart file therefore starts the program bare, and an autostarted copy falls back to programDir/Data. The fix is to give CURegHelper a list of environment variables that the started program must receive. Main fills that list only when DataLocation reports that the folder came from the environment. The entry then becomes Exec=env "NAME=value" program. I prefer this to writing a command-line flag, because the program already reads JIYIN_DATA_DIR and no new argument parsing is needed.

Values can contain spaces, so each NAME=value pair has to be quoted as a whole. The entry is a plain file, so no secret may go in it. That rules out the database key. The same work threads dataDir through IniHelper, whose settings file now lies under it, and SqliteHelper, whose "Data/" paths now resolve under it. The test should pin the exact quoted Exec= line for a path that contains a space.